Full-window repaints of the text view are slow. Every glyph is blended again on every repaint, even when the same glyph has already been drawn over the same colours. Scrolling and other whole-view redraws should be cheaper, and the pixels on screen must not change.

Today ViewFontCache holds the font, its metrics, the character-width table, the glyph table (filled on demand) and the raw fonts. paintText gathers glyph indexes and whole-pixel positions into runs and has QPainter blend them. So every full repaint blends each glyph again. For a full-area repaint at device pixel ratio 1, I want the view to paint into a shared RGB32 surface and memcpy cached finished pixels wherever copying gives exactly the blended result. Small repaints such as the caret blink, and scaled screens, keep drawing directly.

The cache of finished pixels belongs in ViewFontCache. It is per font, and it needs the line height and whether antialiasing is on; the constructor passes metrics_.height() and the style strategy. So I store a GlyphSprites member and expose it through sprites(). A test should pin down that surface output equals direct drawing, including glyphs whose ink spills outside their cell and glyphs whose ink is unknown.